The invoice register is only covered for domestic invoices. Foreign-currency invoices live in their own tables (mszkifej_deviza for headers, mktet_deviza for lines), and nothing checks how they are stored. The foreign-currency variant must keep its own invoice number sequence, record a long code with a currency suffix, and store each line's date as text and its VAT rate as text (for example "27%", or "TAM" for a zero rate). Saving one must not touch existing domestic invoices. A regression test should pin all of this down.

The existing fixture test covers the domestic register. It stores an invoice, reads it back, and has a Python peer read the work file. An InvoiceRegister can also be built with InvoiceKind::foreignCurrency() and a RegisterLook, but no test drives that path. It writes to mszkifej_deviza and mktet_deviza, whose columns differ from the domestic ones. A line's DATUM is stored as text, the rate goes into cafa as a label, and the header carries kod_hosszu and EGYEDIVEVO. Any of these could change without a test noticing.

I want one scenario that runs the foreign path end to end. I reuse Teladasok::domesticLook() and only change paymentBoxField to "steljesitve", which I expect the foreign table to need. Building a separate foreign look is probably not necessary. A domestic invoice "2016-00005" is stored first. The first foreign invoice must still get "2016-00001", which shows its sequence is separate. That domestic invoice must still have exactly one line afterwards. I fill two lines, one at 27% and one at 0%, so both rate spellings are covered: "27%" and "TAM". I pay by "Átutalás". The save goes through BitBtn1, and I assert no dialog messages came up, so a failure shows the reason.

The assertions I need: kod_hosszu equals "2016-00001/DEV". EGYEDIVEVO is "Y". The lines, read in rowid order, give today's date as text, the rate text, and AVKOD "00012". I expect 00012 to be the code assigned for the chosen payment method or buyer, but I still need to check that against the foreign save code. today() must produce the same text format the register writes, otherwise the date comparison is fragile.